The pass-through firmware model can only report on a sensor's firmware image when a caller supplies that image at report time. The sensor it emulates should instead carry its own image and its family-specific settings from setup, and produce a complete report by itself. That keeps pass-through devices self-describing and consistent with how setup data reaches them.

Right now `PassThroughFirmware::Report` takes an optional pointer to a vector of `TiSegment` next to the json report. So the image that describes what sits behind the bridge comes from whoever calls Report, and nothing ties it to the `sensor_` that `Setup` created. I want the firmware to own that image. I'll give it a `sensorImage_` member and a `Configure` method that takes a pass-through-specific setup struct, so the image and the sensor settings arrive together. Report then shrinks to taking only the json. Because Report is an override, the base firmware class and every other firmware subclass need the same signature change, and so do all the callers. I'll have to find and update each of them.

The generic `Setup(Device&, const DeviceSetup&)` stays. `Configure` runs on top of it for pass-through details, and that is probably why the header now needs `passthrough_setup.h` and `ti_text.h`. The edge case is a pass-through with no sensor attached, where `sensor_` is null. Report has to produce a sensible result when `sensorImage_` is empty. Tests should check that a configured image shows up in the report and that an unconfigured device still reports cleanly.